While a file viewer is open, the user can still switch the connection, change the user name or password, or change the remote or local folder, which pulls the session out from under the viewer. These controls should stay locked until the viewer closes.

Right now ShowConnectionState enables or disables the actions and refreshes the wait cursor, but it never looks at whether a viewer is running. So cmbConnections, edtUserName, edtPassword and both DirBox widgets stay usable while a viewer runs. I ask session_->ViewerRunning() once. If it is true, I force the connection combo, both credential edits and remote_.DirBox to disabled. I only disable these four and never enable them here, because their enabled state probably also depends on the connection and is set elsewhere; that needs a look. I don't want to overwrite it with a plain true. The local folder box has no such dependency, so I set its state outright to !viewing.

The catch is re-enabling. Something must call ShowConnectionState again when the viewer closes, or the controls stay greyed. I still need to check that the viewer's exit triggers that refresh. A test should open a viewer and assert all five controls are disabled. It should then close the viewer and assert that the local DirBox is enabled again and the other four match their normal connection-dependent state.